The in-memory stream helper in the tests is longer than it needs to be: a class with a hand-written constructor and a private section for three plain fields. It should read more simply, behave exactly as before, and need no changes from the tests that use it.

Today MemoryStream is a class. Its constructor opens the stream with open_memstream over its buffer_ and size_ fields, and the private section declares buffer_ and size_ with default initializers before stream_. The destructor closes the stream and then frees the buffer, get() returns the FILE*, and text() flushes before copying buffer and size into a string. Nothing here is hidden state worth guarding, so I can make it a struct with default member initializers, including the stream itself, and drop the constructor and the private section.

The one thing to get right is declaration order. open_memstream takes the addresses of buffer and size, and the flush updates them, so stream must be declared after both so that they are initialized first. I considered a unique_ptr with fclose, like the owned stdio stream elsewhere, but the buffer has to be freed only after the stream is closed. An explicit destructor that does the two steps in order is clearer. I keep get() and text() so the MappingProgress tests stay as they are, and the existing tests passing is the check.